The benchmark builds its own random 3DS mesh inline, with a fixed seed, random vertices and texture coordinates, and faces that wrap around. Other benchmarks, including one that launches the viewer to count frames and time the first frame, need the same kind of synthetic model. The mesh generation should be shared so every benchmark loads identical test data.

Today MakeMesh in this benchmark does everything itself. It seeds an std::mt19937 with 7 and draws vertex and texture coordinates in [-10, 10). Each face is made from index i, (i + 1) % faces and (i + 7) % faces. The result is written through the w3ds writer as a single model object "big" with material "m", to a path under /tmp keyed on the face count. BigMesh calls it with 65535, which is the most a uint16_t face index can reach. A new preload shim will time a viewer's frames, and that harness will need a comparable model, so copying this generator would let the two drift apart.

I'll move the generator into a shared helper, WriteMeshFile, and include meshes.h in place of writer3ds.h and <random>. MakeMesh shrinks to WriteMeshFile(faces, faces). The second argument is probably the vertex count, so callers can vary faces and vertices separately, but I still need to check its signature. The helper has to keep the old output: same seed, same 16-bit index limit, and a file path that doesn't collide across sizes. A test should load the written file and check that the face and vertex counts match what was asked for.